The product report's column captions exist only inside the CSV export routine. A workbook export of the same report needs the same headers, and today it could only get them by copying the Thai text, which would drift from the CSV over time. The captions should be available from one place.

Right now ProductCsv builds its caption line as a local string literal: code, name, group, stock on hand and unit, separated by " , " and followed by trailing spaces. It passes that string to Windows874Csv::ColumnsOfCaptionLine to get the columns. Nothing outside the function can reach that text. I want a spreadsheet export that uses the same headers, so I'll move the literal into a small free function, ProductCsvCaptions, declare it in the header next to ProductCsv, and have ProductCsv call it. Keeping the exact string, spacing and trailing blanks included, leaves the CSV output byte for byte the same.

I'm choosing a function over a shared constant so this matches the listing export, where ListingCsvCaptions does the same thing for its captions. The workbook side will probably split the captions with the same ColumnsOfCaptionLine so both exports agree on how the columns are cut. A test should pin the caption text, and check that the existing CSV output is unchanged.